In plain (non-profile) design, a pipe whose given inverts give it no fall, or whose n is 0 or less, cannot carry its flow at any size. Today it is still treated as an ordinary sized pipe. Its size can then become the lower bound for the pipes below it under no_smaller_downstream. Such a pipe should keep its given size and say why. A size that does not carry its flow should never set a minimum for the pipes downstream.

Today Role has three values: sized, fixed and not_listed. A sized pipe goes through the fit search on its given slope even when that slope is 0 or negative, or its n is not positive. Then no size has capacity. size_forward also feeds every incoming pipe's rise into bounds.entering_rise under no_smaller_downstream, even when that pipe's size is overloaded. So a pipe that carries nothing can force a large size on everything below it.

I'll add a cannot_carry role. It is set only in plain design, for a sized pipe that has contributing area and lacks either n > 0 or a positive used slope. It reports no_size_fits and keeps the given size, like not_listed. PipeChoice gains a carries flag, computed after design_pipe from design_q <= max_fill * capacity. Only pipes that carry their flow bound entering_rise. I check capacity on the pipe as designed rather than trusting the role, because an ordinary sized pipe given the largest size can also fall short.

A finite flag is added too. It is set false when the design flow or a profile level is not finite, so that pipe is laid by the ground alone. Setting and using it probably needs a look in the profile code.

Tests should cover:
- a flat pipe, an uphill pipe and an n = 0 pipe upstream of smaller pipes, with the cannot_carry message text checked;
- that the pipes downstream are not bumped up;
- a pipe with zero contributing area staying sized.